Several places use the working folder as a fallback: the document properties dialog's base folder and picture copy, quick start's picture copy, and dialog start folders. Only the design dialog copes with an empty working folder, by falling back to the home folder. An unset working folder should give the same usable folder everywhere.

Today TfrmDocProps::setBaseFolder falls back to the raw WorkingFolder global when the document path is empty or untitled. choosePicture passes that same raw value to DocProps::CopyPictureBesidePages. TfrmQuickStart::choosePicture and startFolder in another file do the same. Only TfrmDwindow::designDialogFolder guards against an empty WorkingFolder, by returning QDir::homePath() instead. So before a working folder is set, the untitled base folder, the picture copy target and the start folder can all be empty strings. The picture copy probably lands relative to the process's current directory.

Rather than copy the isEmpty-or-home ternary into each caller, I'll add one accessor, CurrentWorkingFolder(), that owns the fallback, and have every caller use it, including designDialogFolder. Then the rule lives in one place. I still need to search for other direct reads of WorkingFolder that want the same treatment. A test should pin down that with WorkingFolder empty, an untitled document's base folder and the design dialog folder both resolve to the home path, and that a set WorkingFolder is returned unchanged.